When the worker or the agent's editor is confined to allowed directories, a path that leads out of them needs a refusal of its own. It should surface as a permission-style error, so callers that skip unreadable entries skip it too, and read "Path outside the allowed directories: <path>", with the path unquoted.

Today an Error carries only two styles, Errno and WinError. describe() turns an error into "[Errno N] text" or "[WinError N] text", and Failure::message() adds ": " followed by py_repr of the path, which quotes it. A confinement refusal worded that way would look like an ordinary EACCES and could not be told apart. So I want a third style, Outside. It keeps the kind PermissionDenied and the code EACCES, so existing permission handling still treats it the same. describe() returns the fixed sentence for it, and message() appends the path as it is, without repr, because it is the same wording as the refusal of a path an operation was handed. An Error::outside() constructor and is_outside() let the confinement layer and the editor build and detect it.

Tests should check the exact text, that the path appears unquoted, and that the kind is still PermissionDenied. The Errno and WinError formatting should stay as it is now. A failure with no path should give the bare sentence. It probably needs a look at whether python_class() and other switches over ErrorStyle cope with the new value.